The menu's Import Translations command has no test confirming it behaves as one undoable step. A translator who brings a project back from an XLIFF or PO tool expects three things. The translated strings land in the project. The file's language is adopted. One undo takes all of it back, with a menu caption that names the file. This needs pinning down alongside the other commands' undo cases.

The undo test file runs each entry of kCommandCases through the same cycle: do, caption, undo, redo, and a check of the resulting state. Import Translations pushes a TQMImportCommand that exchanges string states and, when the file names another language, the project properties. It is not among the cases yet, so nothing checks that both parts undo and redo together. I'll add an "ImportTranslations" case on the kPen project. Rather than hand-writing an XLIFF file, I'll export the project with ExportXliff and edit the result. Brush's needs-translation target becomes "Pinceau" with state translated, and the file element gets target-language fr-FR. That keeps the test tied to whatever the exporter actually writes.

The command's flow needs a file dialog answer and an information box, so the test expects both prompts before triggering MenuImportTranslations. Otherwise it would probably hang or fail on an unexpected prompt. The expected caption is "Import Translations from back.xlf", the file name without its path, as Name() builds it. After the step, Brush should read Pinceau and be completed with no other flags, and LangCode should be 1036. Checking the language matters because it is the optional half of the step, and the case would catch it being dropped on redo. The test file also needs the TranslationExchange header for ExportXliff.